Office conversions that fall back to a headless LibreOffice are poorly contained. A hostile or huge document can make LibreOffice grow without bound. If our program is killed, LibreOffice can outlive it, because the "soffice" start script leaves the real process as a grandchild. A document may also pull in linked images or other external content, update links, or run macros. The aim is for every office process to have a memory ceiling and to end when we end. Documents must stay self-contained. When a failure was really the memory ceiling, callers must be able to tell.

Today officeRun runs the task's resident engine, or falls back to runOffice. That starts the given program, normally the "soffice" script, with a private profile in a ks-office-* run folder and a time limit, and nothing else bounds it. ChildSpec has no memory setting. The script forks soffice.bin, so killing our process group on a time-out works, but if our own program is killed the grandchild can be left behind. The profile is created empty, so LibreOffice uses its defaults for external content, link updates and macros.

I'll add a per-process address-space ceiling. kOfficeMemoryLimit is 2 GiB and is carried on OfficeTask as memoryLimit for the command-line path. The engine gets that ceiling plus 1 GiB for the desktop executable's own mappings. OfficeResult gains outOfMemory so a failure near the ceiling can be reported as that rather than as a generic Open or Save error. Deciding "near the ceiling" probably needs the child's peak memory, so endChild and ChildOutcome should report it. Rather than leave the script in charge, I'll resolve "soffice" canonically and run its sibling soffice.bin directly, keeping any other program as given so test fakes still work. Without the script I have to handle LibreOffice's restart exit code 81 myself, with a bounded retry under one overall deadline.

Before the first start I'll write the lockdown settings into the profile's user folder through writeOfficeSettings, keeping any settings already there. A .doc should go only through the Word 97–2003 filter, so format sniffing cannot switch importers. Tests should cover officeBinary for a symlinked soffice, the restart loop staying inside the deadline, settings being written and existing ones kept, and outOfMemory being set when a child is stopped by the ceiling.